When the calculator dialog is opened from the parameter window, it appears offset from the parameter window rather than from the main window. It should open at the same spot beside the main window wherever it is opened from, as the device dialog should too.

Today the constructor of frmDevice moves the dialog to the position of parent->window() plus 33,33 when it has a parent. From the main window that is the intended spot. But frmParameta2, with the main window as its parent, probably is a top-level window itself. Then parent->window() resolves to the parameter window, and the calculator lands next to wherever that window sits. The device dialog opened by cmdIniPrm presumably needs the same placement. So I want one shared helper in a new WindowPlacement unit that both dialogs call, not another copy of the offset arithmetic in each constructor.

The helper has to walk from the given parent up to the main window. It must keep the old behaviour of doing nothing when the parent is null. The 33,33 offset, which the test comments call 500 twips, should stay the same. Tests should give the main window and the parameter window different positions. They should then check that both the calculator and the device dialog open at the main window's position plus 33,33. For the device dialog, the test should also check that its PG pick does not change the main window's committed actuator.